The reference check in the schedule checker breaks on Windows whenever a path or file name has characters outside the system's code page. Examples are a "Strings" folder or a map file named with accents, or a schedule kept under a user folder with such characters. Names in the schedule and on the command line are UTF-8, but the checker reads them as local-code-page text on Windows. It then reports references as missing when the files are there, or fails to match names that differ only in case. The check should find such files on Windows just as it does on Linux.

Today CheckReferences builds the schedule's folder with fs::path(schedulePath).parent_path().string(), and ReferenceResolves and FindChild join stored names onto paths with plain std::string. Every one of these conversions from narrow strings to fs::path, and back through .string(), uses the native narrow encoding. On POSIX that is bytes in, bytes out, so nothing goes wrong. On Windows it is the active code page. A UTF-8 name like a folder with "é" is therefore misread on the way in. On the way out, the directory listing's filenames come back in the code page, or fail to convert, so SameIgnoringCase compares UTF-8 against something else. SameIgnoringCase decodes UTF-8 with Decode, so it needs real UTF-8 on both sides.

I want the file to hold UTF-8 throughout. I will add two small helpers: one that builds a path from a UTF-8 std::string by going through std::u8string, and one that gives a path's filename back as UTF-8 bytes through u8string(). Every place a stored or given string becomes a path then goes through the first helper. That covers folder / name in FindChild, the absolute-path branch for stored values that start with '/' or '\\', and fs::absolute of the schedule folder. The directory-listing comparison goes through the second helper. The folder string in CheckReferences is rebuilt from the parent's u8string, and "." stays the fallback when there is no parent. I am not setting the process code page or using wide strings, because the char8_t route works the same on both platforms and keeps the rest of the file's std::string interfaces unchanged.

This only holds if the strings arriving here really are UTF-8. On Windows the command-line entry point is changing to take wide arguments and convert them to UTF-8 before calling Main. The file-reading side is also moving off ::stat and ::open to a platform layer. That layer probably needs its own look, to confirm it decodes CString paths as UTF-8 on Windows as well. The schedule values m_strMapFile and m_strNextScheduleFile are presumably UTF-8 already, since Parts and SameIgnoringCase assume it.

A test should use a temporary folder with a non-ASCII name, holding a schedule and a Strings folder with a non-ASCII file. It should check that the reference resolves both when the stored name matches exactly and when it differs only in case of a non-ASCII letter, and that an absolute stored path with such characters resolves. On POSIX this should pass before and after the change, so the test matters most on Windows.